Two of our writer test files each define their own private helpers for building table columns and typed values: a column factory, a bare-kind value, a date/time value and a money value. The copies are almost identical but go by different names (one says `temporal` and `money`, the other says `dateTimeValue` and `moneyValue`). That makes it easy for them to drift apart and makes the tests harder to read side by side. I want one shared set of these builders that both test files use, with consistent names. Test behaviour should not change.

This test file, which exercises the MariaDB and Postgres writers against server instances, currently defines four helpers in its anonymous namespace. `column` fills a `TableColumn` with name, system and user type id, type code, max length, precision and scale, and marks it nullable and stored. `kindValue` builds a `Value` of a given kind. `temporal` sets days, integer units, scale and offset minutes. `money` stores ten-thousandths in `integer`. It already pulls `kNull` from the `test` namespace, so some shared test scaffolding already exists. The other writer test file repeats the same bodies but calls the last two `dateTimeValue` and `moneyValue`.

The duplication is the whole problem. The bodies match line for line, so merging them carries little risk. I'll put them in a shared test header under `test`, keep the other file's names `dateTimeValue` and `moneyValue` because they say more than `temporal` and `money`, and pull them into each file with using-declarations. That way the call sites stay short. I'm not moving the other local builders here (`decimal`, `bytes`, `floating`, `nines`). Their shapes are specific to these tests: `decimal` takes an `unsigned __int128` magnitude, and the other file has its own `floatingValue` with a different signature. Merging those would mean reconciling APIs, and that is a separate job.

Default arguments are the thing to check. `column` defaults precision and scale to 0, and the date/time builder defaults scale and offset to 0. The shared versions have to keep those defaults exactly. Calls like `dateTimeValue(ValueKind::DateTime, 0, 1)` and `column(name, type, len)` depend on them, and a changed default would quietly change the test data rather than fail to compile. The `int16_t` offset parameter also matters, because the rows pass -480 and 330. I also need to make sure the shared header gives `column` and the value builders either inline linkage or header-only internal linkage. Two test translation units now include it, and probably more will, so plain non-inline definitions would break the link.

In this file, `HardTable` builds its two data rows with these helpers. I'll rename every call from `money`/`temporal` to `moneyValue`/`dateTimeValue`. The arguments stay as they are: `INT64_MAX`, `INT32_MAX`, `INT64_MIN`, `INT32_MIN`, the day constants `kDay99991231`, `kDay20200601`, `kDay20200101`, the last-tick-of-day `86400 * kUnitsPerSecond - 1`, and the offsets. The longer names push the initializer lists past the line limit, so the formatter will rewrap them. The element order must not change, because each position maps to a schema column. The third row of nulls is untouched. `decimal` keeps calling `kindValue`, which now resolves through the using-declaration.

The other writer test file gets the matching treatment: drop its four local copies, include the shared header, and add using-declarations. Its `floatingValue` keeps working against the shared `kindValue`. I'll also grep for further private copies of `column` or `kindValue` in other tests. Any that remain would need a rename or a qualified call to avoid ambiguity with the using-declarations.

There's nothing new to test. This is a refactor, so the proof is that the existing writer tests still build and pass unchanged, and that the server-backed round trips produce the same values. Extreme money, 38-digit decimals, end-of-day times and the offsets are exactly what would break if a default or a field assignment were lost in the move. If the shared header gets its own small test, it should check that `dateTimeValue` with no trailing arguments leaves scale and offset at zero and that `column` marks the column nullable and stored.